When the game is started from the Play screen, the launcher keeps launch records in a folder of its own. Today nothing tells the player why that folder cannot be made or written: a link in its way, another account's folder, a read-only or full drive, or a drive that is not mounted. Worse, the folder may be made on the system disk in an unmounted drive's place. The Play screen should say in the player's own words why the launcher cannot follow the game's start and how to fix it, and should make nothing where an unmounted drive belongs.

This header already declares data_folder_refusal, which words why the data folder cannot be made from the WalkStop and error that walk_to_data_folder leaves, and unmounted_drive_refusal, which refuses when a missing part lies where an unmounted drive belongs. Both give a StartRefusal worded for startup, with commands, "start the launcher again" and the system's own text. The Play screen needs the same judgements about the launch records' folder, but as one string: the game already runs, the page shows it in the player's language, and it should never carry the system's text. So I declare three functions beside the existing ones. launch_records_refusal takes the records path, stop and error. launch_records_unusable covers a folder that stands but takes no record (EROFS, EACCES, ENOSPC). launch_records_unmounted takes records and an fstab path and returns an optional string.

In the implementation I reuse the refusal machinery through a kLaunchRecords RefusalTexts table. It gets a reason hook that maps EROFS/EACCES/EPERM and ENOSPC/EDQUOT to the player's words, and a code-only text for anything else. I leave the records-too text empty, since the command that fixes the data folder already makes the records' folder. open_launch_records will check the unmounted case before making anything. A new Play path will use all three functions. Tests should pin the full unmounted wording for both a udisks device and a LABEL spec that is not plugged in, including the "follows your game's start again" ending.